The link form can only talk to the device over a serial port. We want the same link, with its connect, download, writes, goodbye and loss detection, to also run over a network connection, such as the simulator listening on TCP. Then the device or simulator can be reached where no serial line exists, and the link can be tested both ways.

Today TForm3 owns a SerialPort by value and hands it out through Port(). It keeps its three link timers as a raw array of QTimer pointers indexed by LinkTimer. Because Port() returns a SerialPort, everything that drives the link is tied to a serial device. I'll switch the member and the accessor to a LinePort that can stand for either a serial or a network line. That keeps the session logic, and the LinkHost overrides such as SetTimer and ListPorts, unchanged in form. Making TForm3 itself choose between two port types would spread that choice through the form.

While I'm touching the header, I'll move the timers into a LinkTimers holder, which drops the forward declaration of QTimer. Callers of Port() need a look to make sure they only use what LinePort offers. The sim test should run the full session and the vanished-device case over both a pseudo-terminal and a loopback TCP line. With TCP the loss must still be reported without spinning a core.